In the request detail pane, a long model id or upstream error message with no spaces breaks the layout. One example is a fine-tuned model name several hundred characters long, or a "No endpoints found for …" message that quotes it. Today these show as word-wrapping labels. A single unbroken run can't wrap, so the pane widens to fit the whole run, and the request list beside it and the screen's controls get pushed out of place. Such text should wrap anywhere inside the pane. It should stay whole, selectable and readable by assistive tools, and the pane should ask for no more width than it does for a short entry.

Right now the pane's model id and error are TokenLabels. Each has plain text format, word wrap on, and text selectable with the mouse. A QLabel with word wrap only breaks at word boundaries, so a run with no spaces has no place to break. The label then reports a minimum width as wide as the run, and that feeds into the pane's minimumSizeHint. The header comment promises the pane stays near kMinimumWidth at any text size because its texts wrap. That holds for prose. It fails for a long model id, or for an upstream message that embeds one, and a larger text size makes it worse.

The bodies already have the behaviour I want. BodyText is a read-only QTextEdit with WidgetWidth line wrap and WrapAtWordBoundaryOrAnywhere. Its size policy is Ignored horizontally, so it never asks for width. It grows to the height of its document, which keeps the pane as the thing that scrolls. Its wheel turns pass on to the pane. Rather than fight QLabel, or insert zero-width spaces into the strings (which would corrupt what users copy), I'll generalise BodyText into a WrappedText class and use it for all three. The differences become constructor parameters: the font (monospaced 10.5 for bodies, monospaced 13 Medium for the model, system 13 for the error) and the colour. Today applyColor hardcodes textPrimary, but the error needs danger. I'll keep a DynamicColor member and resolve it in applyColor so theme changes still work.

Selection is the remaining difference. Bodies are meant to be keyboard-navigable and sit in the Tab chain. The model and error were labels selectable by mouse only, and I don't want two extra Tab stops in front of the switch and the bodies. So a small Selection enum picks between the two. The mouse-only variant sets TextSelectableByMouse alone and uses ClickFocus instead of the default focus policy. A click can still focus the widget to start a selection, but Tab skips it, much as it skips a label.

A QTextEdit exposes no accessible name the way a label's text does, so I'll set the accessible name to the full plain text for both the model and the error. Screen readers then read the whole id or message. The header changes with this: m_model and m_error become WrappedText pointers, the forward declaration and BodySection's text member use the new name, and the kMinimumWidth comment should now mention long runs. The object names move from modelLabel and errorLabel to modelText and errorText, because the widgets are no longer labels. The existing test that looks them up as QLabel has to switch to QTextEdit and toPlainText, including the check that a clean entry has no error widget.

Edge cases to check: an empty or short model id still sizes correctly, since height comes from the document. Mixed text like "No endpoints found for <run>." breaks at the spaces first and inside the run only where needed. The error row is built only when errorMessage is set, and that stays as it is.

A new test should build a pane with a model id ending in a 288-character spaceless run and an error quoting it, at the largest text size. It should assert that the pane's minimumSizeHint width equals that of a pane with a short entry. Then, shown at that width, each text's plain text and accessible name should be the whole string, and its right edge should stay within the viewport.